The teacher console's background helper, which runs a call on a worker thread and reports its result back on the GTK main thread, triggers data-race reports under a thread checker. The result and error code written by the worker and read by the idle callback should be handed over in a way the checker recognises, so the reports stop.

Today CTeacherConsole::Aside allocates a Result holding a weak_ptr to m_Alive, the told callback, and plain ints rc and err. The worker thread writes rc from call(result->err) and queues an idle source with gdk_threads_add_idle. On the main thread that source reads rc and err and, if the console is still alive, calls told. In practice GLib's queueing orders the writes before the reads. But that ordering passes through GLib's internal locks, which are probably futexes a thread checker cannot see, so it reports the unsynchronised int accesses as a race.

I make rc and err std::atomic<int>. The worker computes into locals, stores err, then stores rc with release. The idle callback loads rc with acquire before reading err, so err's store is ordered before its load through that pair. I also add a comment giving the reason. Annotating GLib or suppressing the warning would be more intrusive than this. The alive check and deletion via unique_ptr stay as they are. A test should run Aside under a thread checker and expect no report, with told still receiving the right rc and err.